The front-end loop tests capture diagnostics in two different ways. Most cases read a simple sink that keeps message numbers in arrival order. The reports fixture instead installs the real error list along with a table of message texts, and has to set up and tear down that global state by hand. The two can disagree about the order of several messages on one line, and the sink cannot tell which file a report is filed under. I want every loop test to read the same recorded diagnostics: file, line, and message number or own text, in the order a user would see them.

Today the `Front2Loop` cases check `sink.Messages()` and `sink.records.empty()`, and one failure message prints `sink.records.back().text`. `Front2LoopReports` works differently. In `SetUp` it resets the message text module, points it at a `NumberedTexts` member, clears the error list and installs the error list sink, and `TearDown` resets the module again. Its `Records()` walks `ErrorListHead()` and keeps each entry's text after the last `|`. So one file tests the loop through two capture paths, and one of them depends on process-wide state.

The mismatch shows up when two messages land on the same line. The plain sink keeps arrival order, so `UnknownItemIsReportedAndSkipped` expects `kMsgNoType` before `kMsgNothingCompiled`, and `XimportErrors` expects 492 before 2013. The real list probably files a later message of the same line ahead of the earlier one. A test that passes against the sink can therefore describe an order no user ever sees. I want a single recorder, `reported`, that keeps what the loop reports with its file and line and presents them in the list's order. That means flipping those two expectations: `kMsgNothingCompiled` comes before `kMsgNoType`, and 2013 before 492. The comment on the first case needs to say why the skip message now comes first.

I could keep installing the real error list in the derived fixture and drop the plain sink. But that keeps the global setup and teardown, the dependency on message texts, and the string slicing at `|`, all just to learn a file name and a message number. A recorder that stores structured `Diagnostic` values (file, line, message, text) lets `Front2LoopReports` drop its `SetUp`, its `TearDown` and its texts member. Only the `UseableLibrary` helper stays unchanged.

The helper has to handle both kinds of record. A diagnostic carries either a message number or a text of its own, and possibly both. So `Records()` becomes a const member that formats each record as `file:line:` followed by `[number]` when the message is nonzero, and then the text. The expectations in the reports tests further down will need to be rewritten in that form, and I still need to check each one. The `ASSERT_EQ` in `XimportErrors` keeps printing the last record's text, now taken from `reported.Records().back().text`. The empty checks become `reported.Empty()`.

Other code has to move too. The other fixture's `Restart()` clears `sink.records` between table cases, so it must call `reported.Clear()`. The `compiler_fixture.h` include looks unneeded once the capture comes from the shared fixture, though I need to confirm the rest of this file does not rely on it. Wherever `reported` is defined, it must record in list order for it to match what these tests now expect.

The tests should pin down three things. Same-line ordering is the first: the unknown-item case and the ximport case both carry two messages from one line, and they show the later message listed first. Cleanliness is the second: `FlushlibResumesTheProgramExactlyAtTheCursor`, the directive-defaults case, the ximport success case and the loop-directives case must all still report nothing. Filing is the third: the reports fixture checks the file each diagnostic lands under, as `DiagnosticsAreFiledUnderTheFileBeingRead` already intends, now without the real error list behind it.